When a main-view filter joins its parts with OR and marks are also active, the query applies the mark condition only to the filter's last part. Rows matching the earlier parts show up whether or not they are marked. The combined condition should require both the whole filter and the marks.

BuildMainQuerySql writes "SELECT * FROM GAddress". It adds " WHERE " when either filterCondition or markCondition is non-empty, then puts the filter text and the mark text side by side with " AND " between them. SQL binds AND tighter than OR, so a filter such as "a OR b" followed by " AND marks" reads as "a OR (b AND marks)". I can't assume every filter is a single predicate, so the builder has to group the filter itself.

I'll wrap the filter in parentheses only when both conditions are present. With no marks, the filter goes in unchanged, which keeps the output identical for the common case. With marks but no filter, the mark condition stands alone. The mark condition probably doesn't need wrapping because it comes last, though it's worth checking how it is built. The header comment describing the join also needs updating. Tests should cover four cases: an OR filter with marks, giving "(a OR b) AND m"; filter only; marks only; and neither, where no WHERE appears. The ORDER BY suffix is unaffected.